The amortization file types and the schedule row and input types still carry a leading "T" in their names: TAccountRec, TAmortLoanRec, TAmoFileImage, TFlexAmortRow and TFlexAmortInputs. That prefix style clashes with the plain descriptive names the rest of the codebase uses, and "Rec" is a needless abbreviation. I want these types to read as ordinary names, such as AccountRecord, AmortLoanRecord, AmoFileImage and FlexAmortRow, everywhere they appear: the file reader and writer, the amortization model and the tests. The on-disk file layout and every behaviour must stay exactly the same. This is a naming cleanup only.

Today the loan file header declares TAccountRec, TAmortLoanRec and TAmoFileImage. The image holds an account, a loan and a std::vector of TFlexAmortRow. WriteAmoFile takes a TAmoFileImage and ParseAmoFile returns one. The writer and reader helpers (WriteAccount, WriteLoan, WriteRow, ReadAccount, ReadLoan, ReadRow) all take or return the old types. The amortization model uses TFlexAmortRow and TFlexAmortInputs in RowOfPeriod, RowFits, PrepareBuild, Compute, RowAt and BalanceOnDate. Nothing is wrong in behaviour. The names just follow a prefix style I want gone.

I am doing a straight rename and adding no aliases. An alias declaration for the old names would let stragglers compile, but it would keep the old style alive and hide places I missed. Without one, the compiler finds every leftover use for me. The defaulted operator== friends need their parameter types updated along with the struct names, or they won't compile. FlexAmortRow::kLabelCapacity has to be spelled through the new name in both WriteRow and ReadRow.

The row type is declared elsewhere, probably in the engine's header next to the inputs type. That file has to be renamed too, together with anything else that spells TFlexAmortRow or TFlexAmortInputs, such as the engine's CopyRowsTo and Inputs, the RowList alias and AmortScheduleRows. I still need to search the whole project for those spellings. Comments that name the old types deserve the same treatment. The note about EDataFileError mentions an error type, not one of these, so I leave it alone.

In the loan file tests, SampleRow and SampleImage build the new types. The tests that check the empty image, the record offsets and the round trip just swap their declared types. None of their expectations change. The empty file still has to be 1483 bytes, each row still takes 344 bytes, and the byte offsets checked for the account, the loan and the second row stay as they are.

Those existing tests are what pins this change down, so I add no new ones. The size and offset assertions show the binary layout is untouched. ReadsBackWhatItWrote still compares account, loan and rows through the defaulted equality, which shows the renamed operators still work. A clean build of the whole project shows no old name is left in the code.